The replication code defines its own allocator that leaves new elements uninitialised, so the replicate weight matrix can be sized without being zero-filled. Other parts of the estimation code repeat small helpers in the same way. Buffer helpers like this should live in one shared place so every module uses the same definition and copies do not drift apart.

At the moment this file defines an `UninitAllocator` that derives from `std::allocator`. Its `construct` default-initialises a `U` when called with no arguments and forwards any arguments to a placement-new. `RepWeightMatrix::values` is a `std::vector<double, UninitAllocator<double>>`, so resizing it to n_rows × n_reps skips the zero pass. That matters only because every element is written right after sizing. The same pattern probably suits other large scratch buffers. Across the estimation code, helpers such as `count_true` are also duplicated with differing return types, and those are being moved into shared headers as well.

I'll remove the local allocator and use `parallel::UninitVector<double>` from `parallel/memory.hpp`, which means adding that include. I still need to confirm that the shared type keeps the same behaviour: value-less construction leaves doubles unset and the vector interface stays the same. `at()` indexes `values[row * n_reps + rep]` and will keep working as long as the type has `operator[]`. Any other code in this file that names `UninitAllocator` needs to move to the shared type too. A test should check that a built replicate matrix matches the expected weights at every (row, rep), so that no element is ever read before it is written.